The updater waits for any running process whose executable has the program's name, even a copy running from another folder, so an unrelated copy can stall or block an update. Two updaters started for the same program folder can also work on it at once. Copied files also keep group and world write permission. The updater should wait only for this folder's program, let one updater at a time touch a folder, and leave files only the owner can change.

Today a process entry carries only an id and the executable's file name, and WaitForProgramExit matches on that name alone, ignoring letter case. To tell this folder's program apart I need the full path in each entry. On Linux the /proc exe link already gives it, so I strip the deleted suffix from the whole path and take the file name from that. On Windows I query the image name through a limited-information handle, which fails for processes this user may not look into. There the path stays empty, and the matching code treats an empty path as a match, because waiting is the cautious choice. A comparison by equivalence, with a lowercase fallback on the absolute path, covers a file replaced under the running program.

For mutual exclusion I declare a lock object that blocks in its constructor and releases in its destructor. It uses flock, retried on EINTR, or LockFileEx on a hidden lock file that is never deleted, so a crashed updater leaves no stale lock behind, unlike a create-and-delete marker file. A handle stored as intptr_t keeps the declaration free of platform types. When the file cannot be opened, Held is false and the update goes on, since such a folder takes no files. The caller takes the lock once it has waited for the program to end and holds it until the program restarts. CopyFileFlushed also masks off the group and world write bits, so its comment must say so. A test should run a same-named copy from another folder and check that the updater does not wait for it and that the copy is still running.